The upgrade session's output mixes three kinds of instruction: what the socket should do, when to start or stop the answer timer, and what the window should show (progress, texts, button state). Because of this, the link adapter has to sort out which actions are visible and keep its own timer flag. Closing an open link has to call back into the session from inside the close. The command line and the tests cannot see what actually happened. The session should report what happened, in order, take the current time as an input and own the answer deadline. The window's texts should be derived from that report elsewhere.

Today `UpgradeLink::carryOut` receives a list of `UpgradeAction`s from the session. It first filters the visible ones (SetProgress, ShowText, EnableButton, DisableButton) through `isShown`. It then hands them to `observer_.shown` at the moment the first visible action comes up in the loop. Along the way it acts on Connect, Close, Send, StartTimer and StopTimer. The timer lives in the adapter: StartTimer sets `timing_` and a deadline of `loop_.now() + interval_`, and `due()` ignores a wake-up unless `timing_` is set. Close is the awkward one. If the socket is open, the adapter drops it and then calls `session_.disconnected()` recursively, so that the report appears where the close stands in the list.

The root problem is that the session speaks in terms of widgets and timers rather than facts. The socket, the clock and the window all depend on the adapter replaying actions in exactly the right order, including a re-entrant call. The command line and bench runner only have the outcome to go on. The answer time-out can't be tested without a timer, because the session never sees the time.

I'm turning the session's output into events: what has happened, in order. The session now takes `loop_.now()` on `connected` and `bytesArrived`, keeps its own deadline, and answers `timePassed(now)`. The adapter then needs no `timing_` flag. After every `carryOut` it sets `watch_->setDeadline(session_.deadline())`, which covers both starting and stopping the timer. `due()` becomes a plain `timePassed(loop_.now())`. An early or stale wake-up is harmless because the session decides that time before the deadline changes nothing. I considered keeping the action list and just adding a "tell" stream alongside it. That would leave two sources of truth for ordering, so I'm not doing it. The mapping to progress, texts and button state moves into a separate presenter that reads each event plus the session's outcome.

Close disappears as a concept. The session itself emits Closed, or Abandon for an attempt it gives up, and the adapter simply drops the socket, with no nested disconnect call. `disconnected()` and `socketError()` both become `linkLost()`. `lost()` and `fail()` still drop first and report the failure to the observer. The session's events are tagged `Input::Lost` and `Input::Failed` respectively, so the observer can still tell them apart. The observer now receives every event, in one call, before any is carried out, rather than only the visible ones.

There are a few edge cases. `abandon()` replaces the session with a fresh one, and that fresh session must get `setAnswerTime(interval_)` again or it would use the default. The bad-port path in `start` still carries out the click with no port before rethrowing, so the old connection closes. `open()` nests a `carryOut` for connecting inside the Connect case; that is fine because both the inner and outer calls read the deadline from the session. The click guard becomes `takesClicks()`. The `receive()` check that returns when the socket is no longer open still matters, since Closed now drops the socket inside `carryOut`.

The session header, a new presenter, the window and command-line observers, the session test harness and the fuzzer all have to follow. The harness should drive its own clock, starting at an arbitrary point, and move it only when a script lets the answer time run out. It should assert several things:
- Abandon comes only with an attempt in progress.
- Send comes only with an open link.
- The deadline is the answer time after the last frame.
- Time passing before the deadline yields nothing.
- The button is off only while a deadline is set.
- Each click ends at most once.
- The presenter's output reproduces the texts users saw before.